The test helper that stands in for a clipboard manager still frees every xcb reply and event by hand with std::free. Each function has to remember to free on every path, and a free sits after the code that reads the reply. Any new early return, or an exception from a QByteArray allocation, would leak. Other X11 code in the project, and the companion fake selection owner, are moving to scoped ownership of xcb replies. This helper should do the same, so that no reply or event it receives can leak, with no change to how it behaves toward the X server.

Today the helper pairs almost every xcb call with a manual std::free. The constructor frees the selection-owner reply, atom() and atomName() free their intern and name replies, and waitFor() frees every event it skips. waitFor() and take() hand raw pointers to their callers, and serve(), convert(), the targets query and the INCR loop each free what they get back. The paths shown are balanced now. But the ownership lives only in the order of statements: a free sits after the code that reads the reply, and in the INCR loop the event's fields are copied out first just so it can be freed before the loop goes on. Any new early return, or a throw from a QByteArray allocation, leaks.

The project already has a scoped wrapper, XcbReply, in the common test headers. Other X11 code uses it with operator bool, operator->, and get(). I'll use it here too, and make waitFor() and take() return it by value so that ownership moves to the caller instead of travelling as a bare pointer. I'll do the same in the fake selection owner and in the helpers that check shortcuts and properties, so the rule holds across the suite. I could make the manual frees more careful instead, but that keeps the fragility. A generic unique_ptr with a free deleter would work, but it would duplicate what already exists.

Lifetime is the main detail. Events come back as xcb_generic_event_t, and the code reinterprets them as selection request, selection notify or property notify events. Those typed pointers now point into memory the wrapper owns, so the wrapper must live at least as long as they do. In serve(), the event lives across the answer() call. In convert(), the notify pointer and the event share the function's scope, and the timestamp is read before the return. In the INCR loop I keep the event for the whole iteration, cast it once, and read state and atom from it. I no longer need to copy them out before a free. atomName() can return early on a null reply now, because nothing is left to clean up.

waitFor() declares the wrapper in the inner while condition and returns it when the type matches. That relies on the wrapper converting to bool in a condition and being movable on return. Events of other types are released at the end of each inner iteration, as the explicit free did before. A null from xcb_poll_for_event still ends the inner loop, and a timeout or stop still yields an empty result, which serve() and the INCR loop test with `!event`. take() keeps its arguments: delete set, any type, offset 0, length UINT32_MAX / 4. Reading a property still deletes it, which is what asks an INCR sender for its next piece.

The visible behaviour toward the X server has to stay exactly as it is. The helper still claims CLIPBOARD_MANAGER, reports whether it owns it, converts TARGETS into its own property, gathers INCR pieces until an empty one arrives, and gives up when a sender goes quiet within kWindowManagerBudget. I also need to include the wrapper's header here. I should check whether <cstdlib> is still needed anywhere in this file once the frees are gone.

The tests that already use this manager are the check. Clipboard hand-off with small and INCR-sized data, the empty-on-timeout case, and the targets list should all pass unchanged. Running them under a leak checker would confirm that skipped events and replies read on early-return paths are released. A case where the sender stops mid-INCR is worth keeping, because it exercises the path that returns when the wait yields an empty event.